The test harness that presses a file-writing button with each step of the file layer failing checks only one failure per run. It arms a step to fail once, from then on, or as a short write that fills the disk. Real trouble often comes in twos: a write is refused and then the list read after it fails as well, or a write lands and the rereads after it fail. Nothing today checks that the user is still told the truth about the file in those runs. The harness should also let a test check what the window offers after any failure. It should also let a test require that a refused write says in words that the file is as it was.

Today pressUnderEveryStep is one long function. It defines lambdas for `says`, `state` and `pressAnswering`, then presses once on a sound disk to count the steps with allStepsOf and checks that the sound press writes `p.after`. It then loops over everyStepCases. Each run arms one FaultCase, presses, sorts the result into "may hold", "as it was", "written" or "landed" against the bytes and the message, checks that the file name and the strerror of `c.err` are told, presses again on a sound disk, and stops at the first run whose checks failed. All of that is tied to a single FaultCase and to locals inside the function, so a second driver that arms two failures cannot reuse any of it.

The need is a double-failure driver. The file layer can apparently now arm a second failure counted from the same arm; the FileSafety test for armAlso and firedCount shows this. So a plan of "step n fails, and later step m fails too" is possible. The harness has to walk those pairs and apply exactly the same judgement to each run. I don't want to copy the whole judgement block into a second function. Instead I'll move it into a small class, detail::PressRuns, that holds the seam, the press description, the sound message and the failure count at the start. It will offer `sound()`, a `run(name, arm, err)` that takes any arming callable plus the error number to look for in the message, and a `failed()` that reports whether any check failed since the sound press. pressUnderEveryStep becomes a thin loop over everyStepCases that calls `run` with `c.arm` and `c.err` and breaks on `failed()`, so its behaviour should stay the same.

For the pairs, the second step has to be counted on the road the first failure sends the press down, not on the sound road. A refused write takes a different number of steps than a landed one. So for each n up to the sound step count, I run the press once with only the first failure armed, unchecked, and read `faults::count(FileStep::All)` to learn how long that road is. Then m runs from n+1 to that length. That is what `stepsUnder` does; it clears the faults afterwards so nothing leaks into the next run. Both failures use the same error number, ENOSPC by default, so the strerror check in `run` stays meaningful. The pair is built with FaultPair and named by its `name()` for the trace. I still need to look at how FaultPair names itself and arms both faults.

Edge cases: when the first failure ends the press at step n, `road` is n and no pair runs for that n, which is correct. The loops stop as soon as `failed()` turns true, in both the inner and the outer loop, just as the single-failure loop does. The sound press is still checked once and sets the failure count at the start.

Two additions to the press description come with this. `failureLeaves` is called after every failed run, before the press-again step, while the seam still holds the run's messages, so the window test can check what the form offers next. `refusalSaysAsItWas`, when set, makes an "as it was" outcome also require the `asItWas` words. The window's new WRITE_FAILED headline says the original file is untouched, and a set file is replaced whole or not at all, so the set tests can demand this. Both default to doing nothing, so existing callers are unaffected.

A test should drive the set window's 追加, 変更 and 削除 through pressUnderEveryPair and check that every run ends with a truthful message, that nothing is written twice, and that the press again writes. The header comment should also describe the sibling.